Players can only see each seat's statistics (VPIP/PFR/AF and hands played) by opening the separate statistics window. They want the option to show those figures on the table under each seat, switched from the View menu and remembered between sessions. It should stay off unless chosen.

The window preferences are kept in their own section of the settings file, which the game never touches. Today they hold the odds meter, playback speed, zoom and full screen. Each is a key constant with a getter that reads a bool or int with a default, and a setter that goes through write(). The seat-statistics switch fits the same pattern: a key, a readBool defaulting to false so the figures stay hidden unless the file says otherwise, and a setter writing 1 or 0 through write(). I use the short key name "hud", matching the existing short keys like "zoom". The doc comments in the header need to mention the new preference.

The rest of the work is elsewhere. The main window reads the preference at start-up, ticks the View menu item and shows or hides the figures. Toggling it persists the choice. A refused write should be reported, and the choice still holds for the session, just as with speed, so I factor that try/catch into one helper. A test should pin down that a missing key reads false, and that setSeatStatistics(true) then reads back true.